The plan window cannot yet save a part of the plan as an image file, and it cannot print the plan. Users need to export a chosen rectangle of the plan to BMP, JPEG or TIFF at the scale, resolution and colour depth set in the raster-export window, with sheet frames optionally hidden. They also need to print a page of the plan at the printer scale, with a free title line in its header. Oversized images must be refused, not crash the program. A failed save must leave any existing file untouched, and the screen must be left exactly as it was.

Today the plan class draws to the screen through a TMapPainter over its Bitmap, with display switches such as ShowPlansBorders. Its drawing section still lists a "GeoMapDrawLater.cpp" among its sources, and PrintHeader is declared with only "(later)" as its home. The class has a DXF export section, but nothing writes a raster image or prints. I'll add a section for raster export and printing: SaveToRaster taking a file name, a NoFrame flag and the plan rectangle in metres (X north, Y east), and PrintPlan. They go in export/GeoMapRaster.cpp and export/GeoMapPrint.cpp. PrintHeader then belongs to the print file, and the drawing comment drops the stale source name. A PrintTitle string carries the free title text.

Both paths render the whole picture in memory, and the requested size comes from user input: scale, resolution, page millimetres. So I'll put the limits on the class as constants, MaxRasterSide of 32767 pixels per side and MaxRasterBytes of 2 GiB for a 32-bit picture. The size is checked against both before anything is allocated. Computing in 64-bit integers keeps the byte product from overflowing. Extensions are matched in any letter case and include the .JPEG and .TIFF spellings. Anything else is reported to the user rather than guessed at. The file is written to a side location first and replaces the target only when the whole image is written, so a failed write leaves the old file intact.

Rendering means temporarily changing the bitmap size, the depth, the view history and the frame switch. All of these have to be restored on every path, including the errors, and the screen is redrawn afterwards. A scope guard is probably the cleanest way to do that. Printing should not talk to Qt's printer from the engine. Instead the services interface gains PrinterPageSize, where an empty size means no printer, and PrintPicture. Both default to doing nothing, and the main window overrides them with the system default printer. A missing printer, a 0 mm page or a page over the limits is reported, and nothing is printed. The picture is reduced to PrintBits before it is handed over.

Tests should pin down several things. Extensions must be accepted in mixed case and unknown ones rejected. A side of 32768 pixels must be refused while 32767 passes the side check. An existing file must survive a failed write. State must be restored after both success and failure. With the default services, printing must report no printer.